The mapping from a spell name ("cyclone", "nova", anything else as a fireball) to the spell object is copied in several places: the controller's fire, a test helper, and another cast helper. These copies can drift apart. We want one shared definition so the game and its tests always cast the same spell for the same name.

Today castOnCopy in this test file picks the spell itself. "cyclone" gives a VerticalStrike, "nova" gives a HorizontalNova, and any other name gives a RadiusBomb of RADIUS. ArenaController::fire repeats the same if-chain using radiusBombSize. A local spellFor helper elsewhere does it again with RADIUS_BOMB_SIZE. If a spell is added or renamed in one copy only, the tests would check a different cast than the game makes. I'll move the chain into one free function in the model layer that takes the name and the bomb radius. Each caller keeps its own size, so a shared constant isn't needed. A factory class or registry would be more than three names call for.

The fallback has to stay the same: an unknown or empty name still becomes a fireball, and I'll document that in the header. All three callers switch to the new function and drop their direct includes of the VerticalStrike and HorizontalNova headers. This file still includes RadiusBomb.h, which is probably no longer needed and deserves a check. A test should confirm that each name gives the expected spell type and that an unknown name gives a RadiusBomb of the radius passed in.